Two back ends each carry their own Liang-Barsky code for cutting a far segment down to a box before their fixed-point rasterisers see it. The synthetic drawing plotter has one copy and the Cairo dash code has another. I want one shared, tested routine so the two cannot drift apart. I also want the Cairo cut margin and the 2048-pixel pen limit, whose comments depend on each other, stated once where both back ends can see them.

Today Plotter::segment in the synthetic rasteriser clips with a local keep lambda that runs one test per side and returns early when p t <= q fails. The Cairo back end has a file-local clipSegment that takes the box as four doubles and loops over both axes. They compute the same part [t0, t1] in different shapes, so a fix to one will not reach the other. I'll make a single function in the core lines module that takes p, q and the box as lo/hi vectors. It follows the loop form, because that form already handles a direction of zero per axis: the segment is rejected when it lies outside the slab, otherwise that axis is skipped. Both callers will then use it, and the Cairo copy goes away.

While I'm in the Cairo file, kPathMargin and the hard-coded 2048 in strokeWidth move to named constants in the surface header. That way the comment saying the margin lies beyond any pen's reach points to real names. Tests should cover these cases: a segment fully inside (0, 1); one crossing a side; one entirely outside; an axis-parallel segment outside its slab; a degenerate point; and a segment that touches only a box edge, which gives t0 == t1 and still counts as a part.